The links MirelWeb writes into its pages always begin with "http://" followed by the request's Host and ScriptName. A site served over TLS therefore gets plain-http links. A site behind a reverse proxy, or one that does not want to build its links from the Host header, cannot control the address at all. Installers want links that follow the request's scheme, and want an optional setting in mirelweb.ini under section "Path" that fixes the program's public address outright. Without these, links break or leave the secure site.

Today Tmw_path carries only html_path and db_alias. Tmwini_path reads them from ("Path", "Html") and ("Path", "Db"), and an absent key gives the empty text. The link helper glues "http://", Host, ScriptName and the path together with nothing in between. I want a third optional key, "BaseUrl", under the same section. It goes into Tmw_path as base_url, through its own Tini_file member beside html_ and db_, and an empty value means "follow the request". Putting it in the ini file keeps it with the other installation settings, so no new file or environment variable is needed.

Links append paths such as "/list" directly. A configured value ending in '/' would then produce "//list", so read_path strips every trailing slash. The header comment on the struct and on read_path should say so. write_path's comment says it stores each non-empty value in one replacement; whether base_url goes through that write is still to be checked.

The value has to travel further than this file. TWebMain copies it into the web module after reading the configuration, and HandleRequest sets it on the request. TWebRequest gains BaseUrl and a Secure flag, taken from HTTPS being "on" or "1" in any case, or REQUEST_SCHEME being "https". script_url then uses the base URL when one is set, and otherwise the request's scheme. Tests should cover plain requests, HTTPS=on, HTTPS=ON, HTTPS=1, HTTPS=off, both REQUEST_SCHEME values, and a BaseUrl that overrides Host and ScriptName.